Composite-solid word problems are too uniform. Every datum is stated as a plain value, so a problem can never give two measures through a relation such as their sum or one being a fraction of the other. When a material is named, the weight is always asked in grams. A question is always a single formula, though textbooks often find a measure on the way, such as the perimeter before the radius. The generated problems, their worked steps, their formula sheets and their mistake hints should support all three forms. That way the exercises read like real textbook problems and train the conversions pupils are tested on.

Today each AskedQuestion just points at a ProblemQuestion row and holds a value. Its symbol, unit and worked step all come from that row's single formula. The weight question is a static ProblemQuestion named Weight, exposed through ProblemSet::weight(). likelyMistake identifies it by pointer (q.row == &Weight) and hard-codes a divide-by-1000 check for answers written in kg. make() evaluates each row's formula over known(i), which inserts only each earlier question's own symbol. So nothing can represent a question worked in more than one step, a weight asked in kg, or data given as a relation.

I want AskedQuestion to own its content: a text, a list of ProblemStep (formula plus unit), a list of ProblemSlip (formula plus hint), a value, and a map of everything it found. A small work() helper evaluates the steps in order, feeding each result into the next, and records every intermediate symbol in found. known() then inserts whole found maps, so a later question can use the perimeter an earlier one computed on the way. I could have kept the row pointer and bolted on a "before" lookup, but the relation questions and the kg weight do not come from rows. Owning the data is simpler.

The weight becomes a function of the unit wanted. In kg it uses WeightInKg and carries a slip for grams; in grams it is the reverse. This replaces the special case in likelyMistake with ordinary slips. Slips are evaluated after the earlier steps have run, so a slip on r can use 2p. I also add a value.isValid() guard, because a slip may now reference something not available. Kilograms only make sense where the weight has at most two decimals. make() falls back to grams when the factor's hundredths() fails. drawOf first keeps only the materials that survive in kg, and if none do it drops kg altogether.

For relations, the kind declares a MeasurePair, and Wording carries the relation, which measure of the pair is x, and whether the weight is in kg. GivenPair::of may refuse a relation for the drawn numbers, so make() falls back to ByValue. relationsFor lists the relations that work for given draws, so drawOf only picks a valid one. The pair contributes its own symbols and questions. text() replaces "{coppia}" with its sentence and also names the weight unit. dataLines() prints the pair's lines in place of the first measure and skips the second.

The formula sheet has to explain every symbol any step uses, including intermediate ones like 2p and the pair's letters. I collect the symbols in order, data first. For each symbol I take the meaning from the first source that has one, in this order: the kind's own meanings, the pair's legend, the question that finds it, the common legend. I add the kg note when a question is in kg and the π note for schoolPiOnly kinds. The header needs the before field, the pair, three meanings, schoolPiOnly, Wording, and the new make() signature. Any other callers of make() or ProblemSet::weight() still need a look.

The table test should run every wording: each relation, either measure as x, and grams and kg. It should check that every step's formula is valid and that all its symbols are explained. It should check that each value is school-writable and that the right answer triggers no likely mistake. Answers for schoolPiOnly questions are typed with 3,14.